Loading a group with many new files is slower than it needs to be. Today all of the group's folders are scanned and every offered file is resolved first. Only after that are the new files' durations read on a few threads, and only then are they taken in one by one. For a large group, the person waits through three steps that could overlap. Each resolved name is also copied several times. I want loading to finish sooner and to use less memory, with the same prompts, answers, dates and progress count as now.

Today `LoadCategoryFiles` goes through the offered files in three passes. First it resolves each offered name and keeps its folder and name as separate strings in `Resolved`. It also builds `toRead`, a vector of new paths, using an `unordered_set<std::string>` so that each path appears once. Next the `ReadAhead` function reads those paths on two to four threads, counting the calling thread, and returns a vector of `Reading`. It skips this step entirely when there are fewer than 256 paths. Last, the loop goes over `resolved` again, rebuilds every path, and takes the readings in order. Any reading that is not clean is redone with the real operator. The progress count is split oddly: read-ahead files are counted during the reading through `FileCounter::Add`, and the rest are counted in the final loop.

The waste is that the threads sit idle while resolving runs, and resolving sits idle while the threads read. It also costs something that each path exists as folder, name, a joined copy in `toRead`, another in `seen`, and one more in the reused `path` buffer.

I will turn `ReadAhead` into a class that files are offered to as they are found. Once 256 files have been offered it starts its threads, so small groups still get no threads and are read directly by the caller as before. The threads wait on an atomic count of published files, and its top bit marks the list as closed. When the final loop asks for the `i`th reading and it is not done yet, that thread reads files nobody has taken rather than just blocking. This keeps the old benefit of the calling thread helping. `Done` is an atomic in each `Reading`, so the readings can no longer live in a vector that moves them. They go into a `unique_ptr` array sized to the offered count. The paths are kept in a vector reserved to that same size, so the `string_view`s handed back to `seen` and the references held by the threads stay valid. I could have stuck with a full batch and simply started it earlier, but that would still split the work into separate phases.

`Resolved` will hold the joined `Path` and a `Direct` flag. The flag records that the offer was the file itself rather than a shortcut's target, and it replaces the comparison that used to be redone in the final loop. The path is then moved into `FileRec::FileName`. Because `seen` holds views into the read-ahead's storage, a duplicate is checked before the path is offered.

Some details need care. I only notify waiters on every 16th offer, and `Close` always notifies, so no thread sleeps past the end of the list. `Close` does nothing when no threads ran. The destructor calls `Close` and joins the threads, so an early exit cannot leave them waiting. `Taken` compares against `count_`, which is safe because `Close` has already run by the time anything is taken. `.m3u` files remain unread ahead, and so unclean. `FileCounter::Add` goes away, and every resolved file is counted once in the final loop. As a result, the count moves as readings are taken in rather than while they are read.

A test should check that a group above and one below 256 new files produce the same durations, dates and order as reading everything sequentially. It should cover duplicate and already-saved paths, so that readings stay aligned with the new files. It should check that a shortcut still takes its own date. Unclean readings and `.m3u` files must be read again with the real operator, and the final count must equal the number of resolved files.